The counter-reset requests that the worker thread sends for a report (general, channel or radio) go out with zeroed length fields in the packet header. The controller protocol has a reset set only the command id, operation and channel. The write and read sizes should stay exactly as the previous reply left them. Resets should put those header bytes on the wire the way the controller expects, so they match a real exchange. A reset that gets an empty reply must still count as a failed exchange and disconnect.

Today serveResetReport in TThread sends every reset through link.command(id, op, ch, true). Judging by the headers the rig records now, that path rewrites the whole header: after Id, Op and Ch, the WdS and RdS fields always arrive as zero. The protocol wants a reset to touch only Id, Op and Ch. So the first reset after the presence check should still carry the identity reply's lengths (WdS 0, RdS 14). Each later reset should carry the lengths of the empty reset reply before it.

I could give command extra length parameters, but the correct values are simply whatever the last reply wrote into pkt. Tracking them separately in the caller would duplicate state the link already holds. So I'll add UsbLink::reset. It returns false when the handle is closed, assigns only Id, Op and Ch, and calls exchange(Pkt::HeaderSize, true), so a zero-byte reply still fails and disconnects. serveResetReport switches to it. The general case keeps its && chain, so it stops at the first failure. The channel case still issues both resets, and the unknown kind still sends nothing.

For tests, resetReportSequences_data needs the expected headers updated: 0x0E in the last byte for the first reset of each row, zeros after that. A UsbLink test should pin the carry-over directly. It will do a block read whose reply header puts 01 02 into WdS and 4 into RdS, then check that the reset goes out as 0003010501020004. An empty reset reply should then fail, close the link and log the transmission-error and disconnect messages. While here, I'll wrap the long QCOMPARE in pollReadsOnlyTheMaskedBlocks.